The tests that prove a failed write keeps the previous result only run for some users. The read-only folder case is skipped under the superuser, because permissions do not bind it. The full-disk cases are skipped for everyone else, because they need to mount a small tmpfs. So no single run covers every case, and on most machines the disk-full paths are never exercised. I want these tests, and the similar undeletable-file project test, to run the same way for every user, with the failures produced on purpose.

Today the read-only case in NoLostData works by clearing the write bits on RESULT_FILES and skipping when geteuid() is 0. The two full-disk cases build a SmallFileSystem: a 64 KiB tmpfs mounted over a TempFolder, which only works as superuser. When mounted() is false they skip. The undeletable-file project test relies on permissions the same way. The result is that each test runs only for one kind of user. A developer running as a normal user never sees the Disk full path, and a root container never sees the access-error path.

The cause is that these tests depend on real operating-system limits to make the write fail. The engine already routes much of its file work through Files(), and a FaultyFileSystem test double can make a chosen operation fail with a chosen errno. So I want to inject the failures instead. That drops the skips, the mount code, and the sys/mount.h and unistd.h includes. Keeping the skips would leave the coverage gap. Trying to deny root with permissions cannot work, and the tmpfs route needs mount privilege, so injection is the only option here that behaves alike everywhere.

That only helps if the failing calls really go through Files(). Some still go around it. PrepareFolderByPath uses std::filesystem to test, remove and create folders and then calls ::open. OpenInResultTree calls ::fstat. Disk_variables uses ::open, ::fstat, ::flock, ::close, ::pread and ::pwrite. All of these have to move onto Files(). Creating a nested folder needs a small MakeFolderPath helper that walks the path prefixes and accepts EEXIST only when the prefix is a folder. FaultyFileSystem also needs ReadAt and WriteAt overrides, so positioned reads and writes can fail like plain ones.

In the read-only test, the fault should hit only the open of the temporary file beside the target. It must not hit the open of the source or of the old result. I restrict it to Open with EACCES on names containing ".tralvex-", which is probably the temporary name's marker, failing every time. The expected console text stays "Path/File access error" when opening the file. In the full-disk test, every Write fails with ENOSPC. In the SAVE test, only one Write fails, by default settings, which per the intended comment is the big file's first write, so the later result still fits.

One edge case: I install the fault after Compile, so the compile step's own file work is not affected. I also need to check that the console text the assertions read does not itself go through Files().Write, or the every-time write fault would swallow it. That probably holds, but it still needs a look.

The tests should keep pinning down the same outcomes. The old result must read back unchanged, and RESULT_FILES must hold exactly one entry, so the temporary file is gone. The reported exception number and wording must name the right step, the run must stop, and in the SAVE case big.txt must not exist while source.txt holds "new result" with no failure report. For the project test, a Remove fault with EACCES on "src" replaces the permissions. I will assert that the fault fired at least once and that RESULT_FILES/src is still a regular file, so error 2064 comes from the failed delete and not from something else.